Importing a set of gems rebuilds every total label after each gem it writes, though only the last rebuild can be seen. The totals should be rebuilt once when the import finishes, and that single rebuild must leave every label correct, whatever it showed before.

By its own description, DisplayTotal rebuilds every value label from nothing each time it runs. The import calls it after every gem it writes, so all runs before the last are wasted work. I want to hold DisplayTotal off while the import writes, with a scoped guard that sets a flag on the Calculator and clears it on destruction. Then I run it once at the end. Updating the totals gem by gem would mean undoing the from-scratch design for no gain. DisplayTotal still has to check the flag, and the import path has to hold the guard and call it once afterwards. Both need a look.

Skipping the intermediate runs is only sound if one run really does rebuild everything. That includes labels whose slots contribute nothing, which must go back to "0" rather than keep whatever text they had. The test should pin this down. After ChooseGem(0, ui::kStat, 9, 3), I write "x" into lblStatVal[3] and lblStatVal[0] and call DisplayTotal. Then lblStatVal[3] should read "75" and lblStatVal[0] should read "0".